When a meter's settings turn off AutoClose, the plug-in leaves its link open after a poll. Polling a meter on a different port should then fail cleanly: report that the port cannot be opened, and leave the poller free rather than hung or busy.

The PollRun tests already cover starting a poll via N3Click, waiting for the poller with Free, and checking front-end statuses and messages. They do not cover a library that keeps its link open. With "AutoClose=0" in the section for meter 1049 on COM1, VgNetCommunication1 probably stays opened after the first poll. A second N3Click on meter 2050, which lives on COM2, then cannot take the port. I want this pinned down so the poller reports PortFailed instead of queuing, blocking or silently succeeding. It also still needs a look whether the poller code reports this state as it should, or only happens to.

The test needs three checks. First, the link really stays open: I use WaitUntil as a negative check over 300 ms, with a message saying why. Second, the second click returns PollStart::PortFailed, and the last status reads "Не возможно открыть порт COM2". Third, the poller becomes free within 2000 ms afterwards, so a failed start leaves no busy state behind.